The circle outline code keeps its own point type beside the drawing library's point. This forces conversions everywhere outlines meet paths, arc pieces and printers, and leaves a second copy of PointOnEllipse. The outline, its arc and its segments should use the shared point directly, so callers and tests pass points straight through without copying X and Y.

Today CircleOutline, OutlineSegment and OutlineArc store OutlinePoint, a plain X/Y pair in device dots. MakeCircleOutline takes one as the centre. So every boundary converts. The outline source has ToOutline, and the printer has ToPoint. This test helper builds FigurePath by copying .X and .Y into braces, and Expected does the same when it calls MakeCircleOutline. The outline header also declares an overload of PointOnEllipse that only wraps the Point version. The cause is just the duplicate type. Both types mean dots with y growing downward, so I can move that note into the header comment and drop OutlinePoint for the drawing plane's Point.

In this test file, PathOf then hands outline.Start, piece.End and the control points straight to FigurePath, LineTo and CubicTo. Expected passes centre through unchanged. The equality checks on segments still rely on the defaulted operator==, which probably needs Point to offer an equality operator; I should check that. The outline table test must include the arc pieces header to reach the remaining PointOnEllipse. The tests should still pin down that the printed path matches the outline point for point.